The external-program runner is tied to the install phase. Its session carries the InfoTree, a catalogue-text hook, a rollback hook and relaunch-signal slots, and after a failed relaunch it restores the self-update module by itself. The runner should only run a program and report back: the program's exit code, signal, timeout and kept output. Callers then decide what to do about a failure. The test fixture has to follow this narrower interface.

Today ExtProgSession holds info_tree, owner, catalogue_text, on_program_failure, relaunch_finished and relaunch_signal. The runner uses them in restore_after_failed_relaunch: it looks for the SELFUPDATE or DXSELFUPDATE module in the tree and calls the rollback step with EXTPROG_RESTORE_MODE. This pulls apr_xml and catalogue captions into a module that should only start processes. The fixture mirrors that coupling. It has a RestoreRecorder, a RestoreCall list, a set_tree helper that parses XML, and the caption_text and restore_step stubs wired in SetUp. The runner will instead take an ExtProgOptions struct, with leading_args folded in and a relaunch flag, and fill an ExtProgOutcome. I am not keeping a separate restore callback, because the outcome already tells the caller enough to do the restore itself.

In the fixture header I drop the apr_xml include, the recorder types, restore_ and set_tree. I add an outcome_ member, which TearDown releases through extprog_outcome_release because it owns the output DynString. run gains a relaunch parameter. Its exit_code stays a convenience: it is written only when outcome.exited is true, so a program that never ended leaves the caller's variable alone, as a real caller's variable would be. run_argv now goes through the same extprog_run call with leading args. Tests that checked restore calls have to be rewritten to assert on outcome_ instead: started, exited, the code as 128 plus the signal, timed_out, and the kept output. Any install-phase callers of the restore path still need a look.